The index of stored play-list paths, built so that adding tracks can tell quickly whether a file is already in the list, is never released. Once built for a list file, it stays in memory for the rest of the program's life. For a list of some 100,000 tracks that is about 20 MB, held long after the add command that needed it has finished. The index should last only as long as the command that adds tracks, and later look-ups must still give correct answers.

Today `TMp3Session::StoredPaths` keeps a function-local static `QHash<QString, PathIndex>`, keyed by ini file name. Each entry holds the file snapshot and a shared set of the paths in it. The set is rebuilt only when the snapshot changes or is missing, or when the entry holds no set yet. Nothing ever removes an entry, so every list file that has been asked about keeps its whole path set for the life of the process. The cache only pays off while a command runs `GetMp3ByName` or `ScanFolder` over many candidates. After that it is dead weight.

I need a way to drop the cache from outside the function. Because the hash is a local static, nothing else can reach it. I'll move `PathIndex` and the hash into an anonymous namespace behind an accessor, `PathIndexes()`, and add a static `TMp3Session::ForgetStoredPaths()` that clears it. It is static, not a per-session member, because the cache is shared across sessions, just as the local static was. `TLoadScope`'s destructor is the natural place to call it, and only when the scope owns the load, so nested scopes don't throw away an index the outer command still uses. Callers that already hold the returned `shared_ptr`, like `stored` in `ScanFolder`, keep their set alive until they let go of it.

Alongside this, the stored set becomes a `TPathSet` rather than a `QSet<QString>`. The header, `ScanFolder` and `Claim` need updating to match. `Claim` can then rely on `insert` returning whether the path was new. A test should check that after `ForgetStoredPaths` a lookup still finds a path, which means the index is rebuilt from the file.